The gpu target-bound helpers `boundFor` and `certainlyBelow` use lowerCamel names, while the rest of the codebase uses UpperCamel for functions. Rename them, and update their callers, benchmarks and tests, so public names follow one convention and the code reads consistently.

Right now the gpu namespace exports `boundFor`, which turns a BigInt target into a `TargetBound`, and `certainlyBelow`, which tests a pivot diagonal and swap sign against that bound. Their lowercase-leading names stand out next to functions such as `qd::DetMeets` and `qd::MiningTarget`. The same inconsistency probably exists elsewhere, for example in the sha3 path helpers, the pivot hashing and the filter limit helper, so I plan to rename those in the same pass. I am only renaming here. The bodies stay exactly as they are, including the early false for non-positive targets and the handling of targets above 2^1000.

The declarations in the header need to change too. So do the callers: the work-tracking class that caches `shareBound_`, together with its comment that names `certainlyBelow`, plus the benchmark and the unit tests. I'm not keeping the old names as aliases, because a clean rename lets the compiler catch any caller I miss. The existing tests already fix the behaviour, so what counts is that they compile against the new names and still pass unchanged.